The view class carries the whole acquisition state as loose members: the driver's raw buffers, the spectrum, dark and axis arrays, the selected channel and axis mode, and a row of int flags (scanning, additive, dark stored, subtract dark, discard next, annotation refresh, cursor shown). The constructor has to zero each buffer by hand, and the flags are tested inconsistently, some with == 1 and some with != 0. I want this state grouped so it starts at zero on its own, the on/off flags are real booleans, and it can be examined apart from the view. Behaviour must not change.

Today the constructor zeroes raw, spectrum, dark, wavelength, wavenumber and ramanShift with std::memset so that nothing undefined is drawn before the driver fills them. Create then sets darkStored, subtractDark, additive, additions, discardNext and cursorShown to 0 and scanning to 1, and hands the driver pointers into raw, one per channel, plus an enable for the selected channel. The header declares all of this as plain members next to unrelated view state, along with kPixels and kChannels.

The trouble is that nothing ties these members together. The zeroing depends on someone remembering to add a memset whenever a buffer is added, and the flags are ints whose meaning drifts: IsAdditive tests additive == 1 while IsSubtractingDark and IsCursorShown test != 0. I will move the arrays, channel, numChannels and xAxisMode into one workspace type and the per-scan switches into a flags type, both held by value in the view. I am not keeping the memsets on the new members, because zeroing belongs in the types' own member initializers, so every instance starts clean however it is created. That means the workspace must value-initialize its arrays and keep channel at 0, numChannels at 1 and xAxisMode at 0. The memsets go, and <cstring> with them.

The flags become bool except additions, which is a count and stays numeric. Converting additive to bool turns the == 1 test into a plain truth test. That matches as long as additive is only ever set to 0 or 1, and I need to check every place that assigns it. Calls like DescribeAcquisition, which already test != 0, read the same as booleans.

The driver's parameter block keeps pointing into workspace_.raw. Because the workspace is a direct member of the view, the storage lives as long as the view and does not move, just as before. Every other reference has to follow: RebuildAxes, the axis-mode and channel selection, laser-wavelength handling, export and DescribeAcquisition all now go through workspace_ or flags_. kPixels and kChannels leave the view header, and the static_assert there still uses kChannels, so the new workspace header probably has to provide them. I also drop the Font.h and calibration/Axes.h includes from the view header, and whichever source files relied on them through it need to include them directly.

A test should construct both types on their own and check that every array element is zero, that channel, xAxisMode, numChannels and additions hold their old starting values, and that every flag is false. It should also check that the arrays keep their sizes of kChannels by kPixels and kPixels, since the driver writes into raw through raw pointers.